The pause menu tests repeat themselves. One standalone test covers pressing Back while the panel is still sliding in, and it repeats the setup of the table-driven test that already covers moving the cursor and choosing. Back during the slide-in should simply be another row of that table, checked the same way. Every row should also confirm that the menu is open and the panel has not finished sliding in before any key is pressed. The file's header comment describes the game in a way that no longer fits and needs correcting.

Right now the file has two tests that each build a Screens, call Play and press ESC to open the pause menu. The Back test asserts m_paused is 1 and m_pauseCursor is 0, checks that m_pausePanelY is still below kz_Tarvo_jscrh * 0.5f, and presses ESC again. It then expects m_pauseSlide to be -1 and a kSelect sound at rate 1, and after one driver.Frame it expects m_paused to be 0. The table test runs key sequences and compares the cursor, the sound and the other outcomes per case. The row for SPACE on the default resume item already expects cursor 0, rate 1, -1 and then 0, 0. Back while sliding in should give exactly that, so a row holding just KEY_ESC with the same values covers it. I think a row is better than keeping a separate test, because the shared checks then cover it too, and one case format describes every way out of the menu.

The Back test's precondition, that the panel is still sliding in, would otherwise disappear. So I'm lifting it into the loop as ASSERTs on m_paused and m_pausePanelY, right after the opening ESC. That pins the timing for every row, not just the ESC one: all key sequences are pressed during the slide-in. This is worth making explicit, since that is how the existing rows already run. The m_pauseCursor check from the old test is covered by the new row's cursor column. The test name and its comment need to say that Back resumes at once.

The header comment says the play loop stands still. I'm rewording it to "a running game" so it no longer makes that claim. Whether that fits Screens::Play exactly probably deserves a quick look in the fixture. Other test files are being consolidated in the same spirit, for example folding a separate road scenario into the main one, but nothing in this file depends on them.